The search results for holdings and broker totals still show real dollar amounts and percents when the user has turned on privacy mode. Masking in the results should follow the chosen privacy level, as the other broker views do, so hidden figures never show up in a search result.

Right now resultTexts builds its text from views::brokerTexts and views::holdingTodayText without any privacy setting. Both of those format with plain money and percent formatting, so a broker's titled total, its today line, and a holding's value and day percent all come out unmasked. The broker views are being changed to take a FigureText that masks whatever the privacy level hides, and both functions get it as a defaulted last parameter. With the default, this file would still compile and would quietly keep showing everything. So resultTexts has to take the caller's FigureText and pass it to both calls. I'd rather not build one from the privacy mode in here, because that would be a second source of truth.

The callers of resultTexts need to supply the current figures, and I still need to check where that happens. A test should check that with amounts hidden, the holding description has the mask where the value was and keeps the percent. With everything hidden, both should be masked. The broker-only result should show the masked titled total.